Today the interface language is passed around as free text, "Spanish" or "English", when installing Qt's and the suite's own translations, and the activities carry it along as well. A misspelled or differently cased name is only caught at run time, if it is caught at all. The language in force should be one well-defined choice that translation loading accepts directly. The suite's own texts, such as the "score not saved" message, should then follow whatever translation is installed, so nothing has to pass a language string into them. The tests should express languages the same way.

This test file drives translation switching through loadQtTranslations and a local helper, loadAndDeliver, which takes a const char* such as "Spanish" or "English". The helper installs the translations and then delivers the posted LanguageChange events so the window's accessibleName updates. The rest of the project is moving the language to a typed value. The edition header gains an InterfaceLanguage enum and a localeLanguage mapping to QLocale::Language. loadQtTranslations now takes QLocale::Language, and scoreNotStoredText no longer takes a language argument but reads whatever translation is installed. Strings left as the currency would let a typo silently pick no translation.

For this file, the change is mostly mechanical. loadAndDeliver should take QLocale::Language, and every call should pass QLocale::Spanish or QLocale::English, including the two direct calls in the test about Qt's translation file being missing. That test is the interesting edge. With an empty folder, the Qt file fails to load and the call returns false, yet the suite's own "Desert" still comes out as "Desierto". Passing English afterwards must restore "Desert". That behaviour has to survive the signature change, so I keep the two-argument form with the folder. I use QLocale::Language here rather than the edition enum because the loader's own parameter is a Qt locale language. Tests that exercise the loader should speak its type, not go through localeLanguage.

Beyond this file, the other Qt translation tests, the score-saving front test and the framework texts test all need the same conversion. In some of them the language is now installed before a text is read, instead of being passed in. Each test that switches to Spanish should switch back to English at the end so later tests start in English. The assertions here stay as they are. They still pin down that Spanish brings the suite's texts and the store error into Spanish, and that English takes them all back.